A few source lines run past the project's column limit, so the formatting check flags them and they read badly in narrow editors and side-by-side reviews. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, ScanNotableLinesBySse2 and ScanNotableLinesByBytes are thin wrappers. Each one forwards ahead, askLengths, sink and context to ScanNotableLinesWith, instantiated with its own block-mask and CR/LF line-end helpers. Each forwarding return statement is written on one line. With the long template argument list, that line goes past the column limit. The fix is purely a rewrap: I break the argument list before context and align it under the opening parenthesis, which is what the formatter would produce. I keep the template arguments on the first line rather than splitting them, so the helper pairing stays easy to read.

The same overflow shows up elsewhere. The ReadFile call in the line-file refill gets rewrapped. In the registry section listing, I move the inline lambda into a named local, because wrapping the lambda in place reads worse. Nothing here needs a new test. The existing scanner tests should still pass unchanged, and re-running the format check is the real confirmation.